The power-cut checker keeps several judgements to itself: whether the user lists are in step for the next start, which files the game remakes and may find empty, and the key that tells one folder state from another. The coming failure sweep, which fails each call of each visit in turn, must hold the folder to the same rules. Copying these checks would let the two testers drift apart on what counts as a sound folder. These judgements should live in one place that both testers share, and the power-cut checker's verdicts should not change.

Today this file holds three pieces in its anonymous namespace. REMADE is a set naming DRAVHIGH.ANS and CURLOC.ANS, the files the game remakes on demand and never flushes. StateKey hashes the visit number with every file under a folder's data/, scratch files included, sorted by name with each file's size and bytes. ListsProblem checks that USERS.DAT (trailing empty lines dropped), USERS.HND, USER1 to USERk and users.num all agree on k users. HeldProblem reads REMADE to excuse an emptied remade file. Because they are private to this file, the failure sweep has no way to reach them.

The failure sweep needs the same rules. After a failed write, it has to ask whether the user lists still agree, whether any text file stops partway through a line, and whether a file the game remakes was left in a state the game will repair. I move ListsProblem unchanged into the promises code, beside PromiseProblem, and declare it in the promises header. REMADE becomes a function, RemadeFiles, that returns a reference to a function-local static set. That keeps a single definition across translation units and avoids any ordering problem with static initialisation. HeldProblem then calls RemadeFiles().count(name) where it used REMADE.count(name). The header comment on the set also gains the failure case: a failed write leaves the old file, which the game remakes or draws from what it read before showing it. StateKey moves unchanged to the shared helpers next to ScratchFiles and PutDataFiles, so any tester can use it to deduplicate states.

The torn-line test sits inside FolderProblem today and returns at the first text file that does not end in "\r\n". I lift it into TornFileProblem, which names every such file and joins them with "; ". FolderProblem calls it and returns that text when it is not empty. So FolderProblem still stops early when a torn file exists, and the only change is that its message can now list more than one file. The rule for which files count as text stays the same: everything not ending in .ANS, plus DRAVHIGH.ANS.

Every helper keeps its exact semantics. Trailing empty password lines still count for no one. A USERk+1 record is still an error. users.num is checked only when it exists. An emptied remade file is excused only when its value is present and empty. The includes follow the moves: promises.cpp needs <cstdlib> for atoi, and the header needs <set>. This file probably still needs a look to confirm it no longer uses <set> or the directory-walking code for anything else.

For tests, the power-cut and kill runs should give the same verdicts as before on the same seed. One case should build a folder with two torn text files and expect both names in TornFileProblem's output, while an untorn DRAVHIGH.ANS or a bare CURLOC.ANS gives nothing. ListsProblem should report out-of-step lists, a record beyond k, and a wrong users.num.